Each maintenance page test suite (system, time, firmware, config file, log settings, admin) carries its own "the menu entry opens the page" test. Each one registers the maintenance pages, opens the page through its registered name, checks the caption and modality, and saves a picture. These copies duplicate one another. I want the per-page test files to cover only page behaviour, so that menu wiring is not repeated in every suite.

Right now the system page test file has TheToolsMenuEntryOpensThePage. It calls RegisterMaintenancePages, opens the page through OpenRegisteredPage("tSystem2"), and, once FM_Sytem goes modal with the caption "Tools \\ System Settings", saves the "system-settings-page" picture and closes the page. The time, firmware, config file and log settings suites do the same thing, each under its own registered name. That one test is the only reason these files pull in maintenance_pages.h and page_openers.h. I am dropping the test and those two includes from every one of these files. The rest of each suite only builds pages directly, so it does not need them.

The menu-to-page check, including the saved pictures, is worth keeping somewhere. Probably it should live in one table-driven place covering all the maintenance registrations, and I still need to confirm that such a place exists, so coverage is not lost. While I'm working in these suites, I'm replacing the hand-rolled waits with one shared Settle helper. Those waits are RunUntil on ChainRunning with 60000 or 30000 ms in the firmware and config file suites, and the admin suite's private Settled. I need to check that Settle exists in the test support headers and gives a sensible wait for chain runs.